The platform XML helpers decide failure policy themselves: parsing throws a fatal error with a message the caller passes in, and writing has no way to report a library failure at all. Callers should learn of failure and choose their own response.

Today `parseXml` takes an `errorMessage` and throws `FatalError` on malformed text. `writeXml` simply returns the document string, so a failure inside the XML library cannot be reported. A platform-level helper should not pick the error wording or the fatal policy. It also needs a failure path for systems where no XML library is available. I will have both functions return bool and fill an out-parameter: `XmlElement* root` for parsing and `std::string* document` for writing. That keeps the plain-pointer output style rather than introducing exceptions or optional types here.

I also document a constraint. Some XmlLite versions write attribute values unescaped, so callers must keep attribute values free of &, <, > and ". Every caller of `parseXml` and `writeXml` then needs a look, to check the bool and raise its own error. Tests should pin down that malformed input returns false. They should also check that written output has the XML declaration, two-space indentation, escaped text and a trailing newline, and that it parses back to the same tree.